The next free drawing id for a generated .docx is worked out from every header and footer part in the package, including ones the document never refers to. It should consider only the main body and the headers and footers the document actually uses. Orphaned parts should neither be read nor affect the ids.

`Siguiente_Id_Dibujo` builds `con_dibujos` from `principal_` plus the non-external header and footer targets in `Relaciones_De(principal_)`. It then adds any part in `partes_` whose name starts with "word/header" or "word/footer" and ends in ".xml". Every name in the set is then looked up with `Buscar_Si_Hay` and scanned for the highest id. The second sweep is the problem. A header or footer left in a template but no longer related is read and scanned for nothing. Its ids can push `maximo` up even though Word never shows that part. Reading it probably also adds to the time and memory of writing the report.

I am dropping the sweep over `partes_` rather than filtering it. The relationships from the main part are what decide which headers and footers are in use, and the loop already collects those. Parts missing from the package are still skipped by the `Buscar_Si_Hay` check. A test should build a package with an unrelated header holding a high drawing id and check that the id is ignored. It should also check that a high id in a related header or footer still counts.